The trailing comments on the AllocHeader fields don't line up. The fileTag, id, line and size comments start one column before the comments on the next and prev links. The struct should read as one evenly aligned block, matching the layout the rest of the codebase follows.

Right now fileTag, id, line and size put their trailing comments at one column. The two pointer fields, next and prev, have longer declarations, so their comments start one space further right. That is probably because the pointer lines were added or edited later without realigning the block above. Other files in the project are being brought to a single formatter-style layout, with trailing comments aligned two spaces past the longest declaration in each group. This struct should follow that rule.

The smallest correct fix is to add one space before the comment on each of the four short fields, so they line up with next and prev. Trimming the pointer lines instead would break the two-space gap after the longest declaration. I will leave the comment text, field order, types and the copy fields below unchanged, so layout and behavior are identical. A test cannot really pin this down; a format check over the tree could.